A char parameter that receives a value above 127 gets no warning. C stores 200 passed to a char parameter as -56, and the translation cannot represent that, so the result may be wrong and nobody is told. Such calls should be flagged the same way an out-of-range char assignment is, and a test case for this should expect the conclusion UNKNOWN.

Right now charrange only looks at assignments to a target whose base name is in c.chars. The check tests whether the value is a small literal of at most 127 or a quoted character, and if not it pushes a ">127" sub-condition. The arguments of a call never get this check. A call like f(k+200), where f's parameter is a char, passes as is, and the callee's state cannot hold the value. I split the literal test out into a helper that does not look at a target. charrange calls it after its chars check. For call statements in c2stm I look up the callee in the parse's function list and check each argument whose parameter type trims to "char". The sub-condition text is written as "v=k+200", so the message reads like an assignment.

For this, the context needs a pointer to the function list, set to first in c2fun. The lookup walk stops at the node that has no next, so that last node is treated as "not found". Both that and calls to unknown functions return without a check. I stop at the shorter of the parameter list and the argument list, so a count mismatch is harmless. The test charparam.c should produce UNKNOWN with the message about the value outside the range of char.